`pelix overview --json` does not handle a failed standard output well. If the pipe closes or the disk fills partway through a long series, it keeps building and pushing megabyte blocks that go nowhere. It only checks once, at the very end, whether writing failed, and that check runs in its own way rather than the way the other subcommands handle it. The overview should stop writing at the first refused block and report the failure the same way every subcommand does. Its cut-short warning should also name the recording, as the other subcommands' messages now do.

Today `appendSeries` builds the gate amplitude array into a string. Each time the string reaches 1 << 20 bytes it hands the string to `std::fwrite` on stdout and ignores the result. `writeJson` does the same for the tail and then returns whether `fflush` succeeded and `ferror` is clear. `runOverview` turns that into `written`. So a closed pipe or a full device is only noticed after both gates and the flags have been formatted and thrown at a stream that refuses them. For a long recording that is a lot of pointless work, and the error path is private to this command.

The readings subcommand is moving to a shared `writeStandardOutput` helper. There, a refused block sets a flag that stops the scan, and the failure is left to be reported when the command ends. I want overview to behave the same way, so I include standard_output.h here too. `appendSeries` returns false as soon as a block is refused, and `writeJson` returns immediately at that point rather than going on to Gate B or the flags. The final block goes through the same helper. `writeJson` becomes void. Keeping its bool and feeding it into `written` would print overview's own "cannot write" message, and readings now drops its own message in favour of the shared report. Keeping one in overview would report the failure twice, or in two different styles. How the shared report reaches the exit status and stderr lives in the helper and the dispatcher. I still need to look at it to confirm that it gives exit status 1 and a single message.

The edge cases are a refusal in the very first Gate A block, a refusal in Gate B after Gate A went through, and a refusal only on the final small write. All three should stop output there and end in the same reported failure. The PNG and summary paths keep using `written` as before. One thing I need to check is how a write failure and a cut-short file combine. `written` stays true for JSON, so the cut-short branch still runs. The shared end-of-command handling must decide which status wins, and I should confirm that it picks the write failure.

Alongside this, I pass `--json` explicitly as a flag to `parseArgs`, as info, frame, search and readings now do. That way the parser treats it as one of this command's switches. I also add `rec.path()` to the cut-short warning so it matches the readings and frame messages.

A test should run overview with `--json` into a closed pipe or a full device on a recording large enough to need several blocks. It should check that output stops early, that exactly one write-failure message appears, and that the exit status is 1. Another test should check that the cut-short warning names the file and still exits 4 when writing succeeds.